Right-clicking a month label in the main window opens a documents menu with only the statement, one receipt and all receipts. There is no way to bring a month's meter readings in from a file. A menu entry for importing readings into that month is wanted, so readings need not be typed by hand.

Today the MonthLabelsTurnBoldAndHandTheMonthOver test right-clicks month label 12, expects ReportMonth to become 112 and the documents menu to show. It asserts exactly three actions, in order: "Vedomost", "Kvit", "KvitAll". To add a readings import I need a fourth action. I want it last, named "Readings", so the existing entries keep their positions and the test can index them as before. The test should pin the count at four and check that the new action's object name is in the fourth slot.

Other pieces come with the import. The file-dialog folder memory gets a Readings kind with its own "LastReadingsDir" key, so this dialog remembers its folder separately from backups, PDFs and statements. The parser now exposes its cells so the imported text can be read. A per-record checkRecordReadings lets me validate just the record touched instead of rechecking the whole table. Wiring the action to the month label's report month still needs a look in the window code.